AS3 movies that use URLLoader to read a data file sitting beside the movie get nothing back today. The loader should read that local file, deliver its contents on a later frame and fire its events, as Flash does, so such movies work.

This file binds stored properties onto DisplayObject through InstallStoredProperties and BindStored. Other native classes have nowhere to keep their own bookkeeping on a script object. URLLoader needs that, and probably other Event subclasses built through EventInit do too: a loader queued into StageState::urlLoads has to remember things about itself until the next frame. I will add two small helpers next to the stored-property code. HiddenValue reads a value from the object's props under an interned key. KeepHidden writes it there with set(..., false). The header describes such a value as kept out of the scripts' sight. Reusing the props table avoids adding a field to Object. It also avoids another StageState map keyed by Object*, which would need cleanup when the object dies.

Edge cases: for a non-object self, HiddenValue returns null and KeepHidden does nothing. A key that was never kept also reads as null, so callers must treat null as "absent". I declare both helpers in StageState.h and include that header here. Tests should check that a kept value reads back unchanged, that a missing key reads null, and that a for-in over a loader does not list the hidden key. That last check depends on what the false flag really means, which I still need to confirm.